Today a download removes whatever sits at "<target>.part" before it starts, so a user's own file with that name is silently deleted. A download that fails before writing anything leaves an empty partial file behind. One that fills the disk keeps hogging the space it ran out of. There is also no way to finish a download without overwriting a file already at the target. Downloads should only ever remove or reuse partial files they made themselves, and they should still work when the usual name is taken. They should clean up useless leftovers, and they should be able to leave an existing target alone.

Right now the PartFile constructor takes the directory lock, unlinks "<target>.part" if anything is there, and creates the file afresh. The unlink does not care whose file it is: a user's "x.part" or a link someone placed at that name is removed just the same. The destructor is defaulted, so a download that dies before its first byte leaves an empty .part file. A write that hits a full disk throws but keeps the partial file, even though its bytes are exactly the space that is missing. commit() always renames over the target, and callers have no way to ask for "only if nothing is there".

I need some record of which partial files are mine. A plain naming convention isn't enough, because a name proves nothing about who made the file. So I'll put a mark beside the partial file at "<target>.part.state". The mark names the partial file by device and inode, and its reading lives in the new part_mark.h. It is written before the partial file exists ("claimed") and filled in afterwards ("names"). That means a crash between the two steps still leaves something I can recognise, as long as the file there is empty. When the first slot belongs to someone else, I fall back to "<target>.brenvik.part" with its own mark rather than failing outright. The long-name digest scheme carries over to both suffixes, and the ENAMETOOLONG check moves into the constructor.

The destructor now gets real work. It removes an empty partial file together with its mark, and it keeps one that holds bytes so a later attempt can use them. A write that fails with ENOSPC or EDQUOT removes the file first. Because the destructor tidies up, a defaulted move would run that tidying twice. So the move constructor marks the moved-from object as settled, and I delete move assignment rather than decide what assigning over a live download should clean up. The move constructor itself is still needed, because fetch_drs_file and fetch_file_using_drs now return a PartFile for the caller to commit. commit gains an Existing argument: with keep and a file at the target, it returns false and leaves the partial file in place. size() lets callers check the body length against the expected size.

Tests should cover these cases:
- A foreign "x.part" survives, and the download lands at "x.brenvik.part".
- A leftover of ours whose mark names it gets replaced.
- A claimed mark with an empty partial file counts as ours, but one with bytes does not.
- An empty partial file disappears when the object is destroyed, and one with bytes stays.
- keep with an existing target returns false and leaves both files alone.
- A partial file replaced by another download still makes commit throw.